A class list made by hand can hold more than 40 pupils, but printing it puts only one page on paper, so pupils past the first 40 go missing or get crammed together. Every pupil should be printed, 40 to an A4 page, all in one print job.

Today `listenblatt` builds one sheet for the whole list. It takes `reihen` as the larger of 32 and the line count, and divides `kRasterHoehe` by that. So a long hand-made list keeps shrinking its rows, and the header comment only promises that 40 fit on a page. `drucken` sends that single sheet as a one-page document. The form also used to cut the pupils at `kMaxNamen`, so the rest were never offered. I am changing that at the same time: every pupil is now offered, and only adding new pupils stops at the limit.

I'll add `listenblaetter`, which slices the lines into chunks of 40 and builds a sheet for each, reusing `listenblatt` so the row layout is unchanged. An empty list still yields one sheet. A `drucken` overload taking a `QVector` of sheets sends all of them as one document, with the title taken from the first sheet, and the single-sheet `drucken` just forwards to it. The test should check three things. With 45 pupils we get two sheets, the first holding 40, and the second starts with pupil 41. With exactly 40 we get one sheet. The PDF has two pages and contains the 45th pupil.